The benchmark fixtures repeat the same setup code in several places. The loop that fills one label with its twenty texts, rectangles and ellipses is written out in full both in designSheet and in the label-filling helper of another benchmark. If the two copies drift apart, the benchmarks stop measuring the same sheet. The per-label design should be written once and shared by every benchmark that builds a sheet, so each one describes exactly the same labels.

Today designSheet loops over the labels, switches to each one after the first, and then runs its own inner loop over kObjectsPerLabel. That loop places a TVLLabel, TVLRect or TVLEllipse of size 6 by 4 on a five-column grid, picking by i % 3, and gives each text the caption "라벨 n-i". fillLabels in another benchmark has the same inner loop copied word for word. I will lift that loop into one inline function in this header, next to place, with the model and the label number as parameters, and call it from both places. A function taking n fits better than a lambda or a macro because both callers already pass the model around and only differ in how they reach each label. designSheet switches when n > 1, while fillLabels switches when n differs from CurrentLabel.

The switching logic and everything after it stays with each caller. That includes designSheet's step that marks the first two objects of label 1 as common by calling SetLabelNo(1). The helper only adds objects to whichever label is current, so the order of calls must not change: switch first, then fill, then mark. The other benchmark probably needs this header included already for place, but I should check. The output should be identical, so a test only needs to confirm that each label still gets kObjectsPerLabel objects with the same captions and the same common objects. The benchmark numbers should not move.